The print tests and the document tests each carry their own copy of the golden-file machinery: reading the expected file, honouring VR_GOLDEN_UPDATE=1, writing it back, and reporting where actual and expected output first differ. The copies have already drifted. Only the document tests handle a document that must not exist, and the two failure messages show different amounts of context. I want one shared behaviour for comparing output against expected files, used by both test suites. That way a fix or improvement reaches every golden test, and the failure messages read the same everywhere.

In the print tests, the anonymous namespace defines `updating()`, `readBytes()`, `whereTheyPart()` and `sameAsExpected()`. `sameAsExpected()` builds the path under `kExpectedDir`. When updating, it writes the file through `writeFile`. It fails if the expected file is empty or missing, and otherwise reports the first differing byte, with 30 bytes of lead-in and a 60-byte window. The document tests hold near duplicates with their own `writeBytes()`, a 40/80 window and a different set of unescaped characters. Their `sameAsExpected()` also treats an empty actual as "must not exist": it removes the file when updating and fails if the file is still there. The two are near copies of each other, and the copies have started to diverge.

I'll put the shared pieces in a common header, `common/goldenfiles.h`, next to `goldenpreparer.h`. It will expose `goldenfiles::sameAsExpected(dir, name, actual, why)`, taking the expected directory as a parameter, because each suite points at its own folder. One option is to leave each file's helpers and only sync them by hand, but that is how the drift happened. The other is to pass `kExpectedDir` at every call site. Instead I'll keep a thin local `sameAsExpected(name, actual, why)` that forwards with the file's own `kExpectedDir`. Existing callers and the `COMPARE_DOCUMENT`-style macros then stay untouched. Using-declarations for `readBytes`, `updating` and `whereTheyPart` keep any other local uses compiling unchanged.

The edge cases come from merging the two variants. The shared version has to keep the document suite's empty-actual semantics, or the case of a person without a barcode breaks. I should check that this is harmless for prints, which probably never produce an empty PDF. The diff window and escaped characters become a single choice, so some messages will change. Whether `writeFile` is still used elsewhere in the print tests needs a look, and so does whether `QFile` includes are now unneeded.

A test should pin down that the golden suites still pass unchanged against the existing expected files. Running once with VR_GOLDEN_UPDATE=1 should leave the tree with no diff. The empty-actual case must still fail when an expected file is present.